When a host offers its own run loop, the kit currently hands it every timer and event source one by one and re-registers a timer with the host whenever its interval changes. Registrations made on other threads only reach the host at its next call, and removals need extra bookkeeping so that the host cannot call into something already gone. That is fragile, especially when an effect without an open editor is created and released while another thread holds the kit. The host's loop should simply turn the kit: each turn reads the event sources and fires whichever kit timers are due by the kit's own clock.

Today the run loop mirrors every registration into the host loop. Each Entry implements ITimerCallback and IEventCallback and holds a reference back to the loop, so the host calls the entry and the entry routes the call through call(). Entries carry an atHost flag and a pin count, and changing a timer's fire time re-registers it with the host at the new interval. In the existing test for this file, a fake IHostRunLoop records the handler with fd 42 and the timer at 50 ms. Calling setFireTime(15) changes the recorded interval to 15. Clearing the host loop empties both lists again.

The cause of the trouble is that the host holds copies of the kit's own state. Those copies have to be synced on the thread the host calls from. A registration made from a worker therefore waits for the host's next call, and a removal elsewhere has to silence calls the host may still make. The other test file has a fake host that asserts it is only called with the kit held, which shows how much care the mirroring needs. I would rather the host hold nothing kit-specific. It should get one periodic tick that turns the kit, and the kit should decide what is due from its own clock. Registrations then stay purely inside the loop, and they can come and go on any thread without touching the host.

I considered keeping per-timer registration and just fixing the sync. Every fire-time change would still be a host round-trip, though, and the Entry would still need to be a callback object that outlives its removal for the host's sake. With a single tick, Entry becomes a plain record of a callback with its period or fd. The loop reference and the atHost state can go. The view side then registers one timer at HostRunLoop::kTickMs with the plug frame, plus the descriptors the kit reports, and its tests advance the kit's clock before firing the frame's timers.

There are several edge cases to handle. While the host drives, our own loop must stand still, so advancing time alone fires nothing. A turn before a timer is due must not fire it, although it still reads the sources. Changing the fire time while the host drives has to take effect from the kit's clock. Once the host stops, our loop must pick up again with the same timer and source. After removal, the source must disappear from the reported descriptors and receive no more events.

So this test drops the fake host and works through the run loop directly. It checks that eventDescriptors() lists 42, then starts the host loop and checks hostDrives(). It advances to 5000 and expects nothing fired. One turn should fire the timer and read the source once, and a second turn should read the source without firing the timer. After setFireTime(15), setting gNow to 5015 and turning should fire the timer a second time. After hostLoopStopped(), advancing to 5030 should bring a third fire and a fourth event from our own loop. After forget and removal, the descriptor list should be empty and the event count should hold at 4 through 6000.